On KWin 6, the window list no longer carries an X11 window id for XWayland windows, because KWin's scripting no longer reports it. Those windows lose whatever depends on the id. One example is captions read straight from the X server instead of KWin's version. When KWin gives no ids, the backend should still work out which X11 client each XWayland window is. When that cannot be done with confidence, it should fall back to KWin's own data and never attach a wrong id. Older KWin versions, which do report ids, must keep working as they do now.

Right now the snapshot script sends `x11: w.windowId ? w.windowId : 0`, and `windowsFrom` keeps the id only when it is positive and fits in 32 bits. On KWin 6, `windowId` is undefined for every window. Every window then ends up with `x11` set to 0, so later steps that collect `x11` per window find nothing to look up on the X server. Zero is also the value for a genuine Wayland window, so an id of zero alone cannot tell me whether KWin omitted it. I need the script to say so directly. I have it send `idKnown: typeof w.windowId !== "undefined"` along with `w.pid`. On the C++ side, `idKnown` defaults to true, so answers from an older script still mean "KWin told us", and the existing tests keep passing.

With no id, I have to match on something both sides report. KWin gives the outer frame and the pid. On the X side I can read `_NET_CLIENT_LIST_STACKING` from `XWaylandNames`, together with each client's geometry, its origin translated to root coordinates, `_NET_FRAME_EXTENTS` and `_NET_WM_PID`. From those I can build each client's outer frame. I am not relying on the frame alone, because two windows from the same app can have the same frame. So I group the unknown windows by frame and, for each group, collect the X clients with that frame. I pair them up only when the group and the client set are the same size. I sort the group by ascending `stacking` so it lines up with the bottom-first X list, on the assumption that KWin keeps the same order on both sides. A pid check then rejects any pairing that doesn't agree. An X client that reports pid 0 is treated as a wildcard, since `_NET_WM_PID` is often missing.

Any group that doesn't pair cleanly keeps `x11` at 0, which matches today's behaviour. That is better than risking a wrong id. A window that disappears between the two reads drops out of `clients()`, so its group probably fails the count check and is skipped. Native Wayland windows with unknown ids can also end up in a group. In that case the counts will usually differ and the group is skipped, which is the outcome I want. If every window reports a known id, I return early and make no extra X round trip.

The matching needs to run after `snapshot` sorts by stacking and before it collects the `x11` ids, because that collection is the only step that uses them. The header also needs the new fields and the private `matchX11Windows` method.

In the tests I want to check that `idKnown: false` and `pid` are parsed, and that a window without `idKnown` reads as known. The matching itself would be better covered by a test that uses a fake X client list: matching frames, equal-frame pairs ordered by stacking, a pid mismatch, and groups whose counts differ.